GetFont and SetFontFamilyNameForTesting take the font family as a bare int, so any number compiles, even one past the known families. Callers should only be able to name a real family. Separately, CommonButton should stop loading its default state images in its constructor.

Today the families live in the unscoped enum FontFamilyId, and GetFont(int flags, int family) takes a plain number. The family and the flags word sit side by side as two ints, so they can be swapped, and an out-of-range family is caught only at run time, if at all. I want a scoped enum class so the compiler rejects anything but a named family. kFontFamilyCount is a size, not a family, so it becomes a separate int constant still equal to 6. CreateFontForFlags and the testing setter change signature too. Inside ResManager, any table indexed by family probably now needs an explicit cast. Every caller needs updating: CommonButton::PaintCaption, both uses in Label, and the ResManager tests. Those tests should keep checking that kSong resolves to 宋体, that fonts are cached by flags alone whatever family is asked for, and that the fallback after seven missing families still applies.

In the same file, CommonButton's constructor currently loops SS_NORMAL up to SS_LAST and calls SetStateImage with kDefaultImages for each state. That decodes images even for buttons whose owners set their own. I am dropping that loop so the constructor only stores the caption and font flags. Buttons that relied on those defaults still need a look, so they call SetStateImage themselves where they need images.